When REAPER is too old to offer its own message box, the incompatibility alert goes only to standard error. On Windows nobody sees that, so the user gets no explanation of why the extension refused to load. Windows users should get a real blocking alert with an OK button.

Right now showIncompatibilityAlert uses reaper::ShowMessageBox when the host provides one. Otherwise it writes the title and message to standard error with standard_error::write. That is reasonable on Linux and macOS, where we have no toolkit to draw a dialog and writing to standard error never blocks the caller. On Windows, though, a plugin DLL usually has no console, so the message is effectively lost. How to show an alert differs by system, so I'm making it part of the platform layer next to the main-thread rounds. That means a new function declared in Platform.h, and the Linux and Mac implementations keep today's standard-error write unchanged. The Windows implementation, in the platform file for that system, is expected to call MessageBoxW, which probably needs the UTF-8 strings converted to wide strings first.

The alert code then calls the platform function instead of writing to standard error directly, and it needs the platform header included. I'm documenting the new function as main-thread only, because a modal box on Windows runs its own message loop. That ties into the rounds test, which now checks that no round starts while another round is running, using runModalLoopOnce. The rounds tests also start and stop on the host main thread, matching how REAPER's load and unload calls arrive. I'm adding a test that a round requested just before the rounds stop never runs afterwards.